The screen model supports 5-5-5 desktops. Several places in the code pack and unpack that 15-bit colour format by hand, and they can drift apart. Every path that handles 5-5-5 pixels should encode and decode them identically, alongside the existing 5-6-5 helpers.

This header has `pack_565` and `unpack_565`, but nothing for 5-5-5. So `dib_pixel_rgb` decodes a 16-bit DIB with BI_BITFIELDS and a 0x03E0 green mask by writing the shifts and `widen5` calls inline. The screen model's `store_pixel` also builds a 15-bit value inline. The window backend's row converter repeats the same unpack. These copies are easy to get subtly wrong, for example a missing mask. A new shared row-to-ARGB path for screens, plus 15-bit storage being kept under 16-bit modes, will need the format in more places still. I'll add constexpr `pack_555` and `unpack_555` beside the 5-6-5 pair and make `dib_pixel_rgb` and `store_pixel` call them. The other places that decode 15-bit screens probably should use them too.

Packing truncates each channel to its top five bits, and unpacking widens with `widen5`. That means a round trip does not always give back the original value. A test should pin down that `unpack_555(pack_555(c))` matches the widened channels. It should also check that the 16-bit DIB branch with mask 0x03E0 still decodes as before.